When the database file is held by another program, a window command such as saving, cancelling or deleting a snipe, choosing a group, or adding items waits inside the caller for up to five seconds. It spins its own event loop during that wait. Refills, message boxes and network replies can then run in the middle of the half-finished command, and callers have to patch up state afterwards, such as switching sorting back off. Window writes should instead wait for the file without blocking their caller. They should keep their order on shared rows and report the outcome when it is known. They should also still finish properly when the program exits.

Today `writeForWindow` is synchronous. It adds the rows to `m_heldRows` and then loops. Each try runs `storeKeptWrites` and then `write()` under a `DbHelper::ShortWait`. While the file answers busy and `WindowWaitMs` has not passed, it runs a nested `QEventLoop` for `WindowSliceMs` with `ExcludeUserInputEvents`. That keeps ticks and the snipes' timers going, but anything else queued also runs inside the caller's stack frame. The window's code already shows the cost: after each wait it calls `beginAppendingRows()` again because "a refill run inside the wait's event loop switches sorting back on". A box or a reply that touches the same model runs in the middle of a command that has not returned yet. The root cause is the nested loop itself, so shortening it or filtering more event types would not help.

I am turning the call into a command that returns at once. It takes the rows, a context `QObject`, the `write` function and a `done(bool stored)` callback. The first try happens in the call, unless the command must wait its turn. If it ends, whether stored, failed for a reason other than busy, or out of time, `done` runs before returning. Otherwise the command goes into a queue of shared pointers, and one single-shot precise timer (`m_windowRetry`) drives the retries from the main event loop. Each command carries its own `QElapsedTimer`, so the five-second limit applies per command, measured from when its turn first comes. I use a single-shot timer, restarted after each round, rather than a repeating one, so that the event loop always gets a full slice between rounds.

Ordering matters now that several commands can wait at once. A command waits its turn behind any earlier queued command that shares one of its rows. Commands without rows, such as adding items, wait behind any earlier command without rows. This check applies both in `writeForWindow` and on every round. Within one round, once the file has refused a command as busy, the remaining ones are not tried, because another try would only hold the snipes up again for nothing. They are still checked against their deadline and ended as refused when it has passed.

There are several edge cases. `retryWindowWrites` iterates over a copy of the queue and checks membership each time, because a `done` callback may open a box whose event loop re-enters the retry. `endWindowWrite` takes the command out of the queue and updates the waiting indication before calling `done`. That way the rows are free for the engine and the busy pointer is cleared before a box about the outcome appears. If the context is gone, the command is dropped with a warning and `done` is not called. `clear()` drops the queue. `windowWaiting` now reflects whether any command is queued, tracked with a flag rather than a counter, and `isHeldByWindow` scans the queue.

At exit, queued commands would otherwise be lost. `finishWindowWrites` runs an event loop until `windowWaiting(false)`. If that loop returns early, probably because a second quit signal arrived, it makes one last `ShortWait` try for each command, logs those that are not stored, and ends them. The caller at program exit still needs a look to make sure it calls this after the main loop. The window's add-items path becomes a resumable write that remembers which items it has stored across tries, and the held-command bench chains commands through callbacks in its own event loop.

Tests should pin down several behaviours. `done` must fire exactly once per command, synchronously when the file answers at once. A busy command must end as refused after about `WindowWaitMs`. Commands on overlapping rows, and commands without rows, must complete in order. A destroyed context must drop both functions. The snipes' timers must not be held back while commands queue.